In the station dialog, if the key or PTT line of a typed device is set to none, the Key test and PTT test buttons still act as if they switched something. They may check themselves and say nothing, so a user thinks the test ran. With no line chosen, pressing a test button should switch nothing, leave the button unchecked, and show a problem message that says nothing was switched. The normal DTR/RTS cases must keep working.

Right now the parameterised test only covers a typed device whose Key line maps to DTR and whose PTT line maps to RTS. After a click it expects the line bit to be set and the button to stay checked. Nothing covers the case where the chosen line is none. There the test button can probably still toggle into its checked state while no modem line changes. The dialog gives no sign that the test did nothing, and that is the complaint. I still need to look at how the test-button handler resolves the selected line to confirm this.

I want the behaviour to fall out of the line choice, not a separate guard on the button. If the resolved line is none, the handler should refuse to stay checked and put a message into KeyProblem that contains "nothing was switched". I could disable the buttons when the line is none, but a click that explains itself is clearer. EndKeyTest and EndPttTest must still be safe to call when no test is running, so the lines stay at 0.

For the test, I'm extending TypedLine so that bit 0 means the line is set to none. Before clicking, the test picks kNoLine in KeyLine or PttLine. Then it checks four things. Lines(dev) must equal the bit. The button is checked only when the bit is nonzero. The message appears only in the none case. The lines go back to 0 after the test ends. The two new instances cover Key and Tx with bit 0.